The sample characters' heads, hair, knitted cap and bobble are all plain boxes. The curling throw view and the chase cameras show a figure mostly from behind, so these parts read as blocks, not as a head in a cap. I want the head, the short and long hair styles, the cap and its bobble to look round from every side while keeping roughly their present size and place. The cap should sit over the top of the head, and the hair should leave the forehead clear. The goggles can stay as they are. A test should catch any of these parts turning back into a box.

Today every part on the head in this file goes through FileParts::AddRigid, which wraps a list of boxes in AddMesh. AddMesh calls SampleCharacter::AddBox for each box and then builds the material, vertex data, topology and mesh. HeadShape is one box from (-h, 2.05, -h) to (h, 2.38, h). Each hair style is a top slab plus a back slab that reaches down to 2.25 for style 1 and to 1.7 otherwise. HelmHairCap is just that back slab below 2.3. HeadGearShape and SnowBoard_HatShape are two more boxes on the head bone. The silhouette from behind is therefore square at the top, and that is the complaint.

The shape side is already handled: SampleCharacter now has AddRound. It builds an ellipsoid about a centre with given radii, weighted wholly to one bone, in both windings. It runs from the top down to a latitude `down`, which defaults to PI. What this file lacks is a way to pass raw vertices and indices into the mesh builder, because AddMesh only accepts box and bone pairs. I won't turn AddMesh into something that takes either boxes or rounds. Instead I'll split its tail into an Add overload that takes vertices, indices and bone names. AddMesh keeps filling vertices from boxes and hands over to it, and a new AddRounds fills them from ellipsoids. A small CharacterSetRound struct holds the centre, the radii and `down`, with `down` defaulting to SampleCharacter::PI so that closed parts need only two vectors. AddRounds passes bone index 0 and a single-name bone list, the same way AddRigid treats its one bone.

I want the round parts to sit roughly where the boxes sat. For the head, a centre at y 2.215 with a vertical radius of 0.165 spans exactly 2.05 to 2.38, the old box's range. The horizontal radii stay h, so the female head keeps its smaller width. The cap becomes an open dome centred at 2.3 that reaches 0.6·PI down from its top, so it comes over the crown without closing underneath. Because AddRound emits both windings, its inside will not vanish. The bobble is a small closed sphere at 2.54. The goggles stay boxes, since they are flat bands anyway.

Hair needs more care. The top dome stops at 0.45·PI so it does not cover the forehead. A back ellipsoid, offset toward -z, covers the back of the head and the ears. Long hair adds a tall, thin "fall" down the back to about where the old 1.7 slab ended. The helmet variant keeps only what shows beneath a helmet: a flattened nape piece, plus the fall for long hair. The old code picked a bottom height with a ternary. I'll branch on style == 1 instead, so any other style takes the long-hair path, as it did before.

Since AddRound sets u to run from the back and puts the face on the middle columns, any texture already drawn for these meshes will map differently. That probably deserves a look against the pictures the disc ships, but it is outside this file.

The test should pin down roundness, not exact numbers. For HeadShape (male and female), both HairCap meshes and HeadGearShape, I'll take the mesh's vertex positions and find the vertical extent and the largest |x|. Every vertex in the top 5% of the height must then lie within 0.8 of that half-width, and at least one vertex must be there. A box fails this because its top corners stand at full width, while an ellipsoid's top rows draw in toward the pole. The test lives in the sample-disc tests and needs SampleCharacterSet.h and <cmath>.